Qt's own dialogs, file dialogs in particular, still follow the system locale. On an English system the modified-date column shows "Dec" instead of "dic", even though the rest of the program is in Italian. Start-up should make Qt's dialogs speak Italian, so that month names and dates appear the Italian way.

This must not change how the program reads numbers. A value such as "1.500", "1,5" or "1.234,5" typed into a calculation or a materials field must give the same result it gives today. A silent change there would alter entered data.

Start-up already calls CaricaTraduzioneQt to load Qt's translations. That covers the button and label texts, but it leaves the default QLocale alone. Anything Qt formats through the default locale, such as the dates in a file dialog's detail view, therefore still comes out in the system's language. The direct fix is to make Italian, Italy the default locale in that same start-up step, so every dialog picks it up. Setting a locale on each dialog one by one would be the alternative, but it is easy to miss one, and some dialogs may never give me the chance.

The risk is everywhere else that quietly relies on QLocale(). If Numeri::Leggi, or the recordset's ImpostaCampo for the materials database, parses text through the default locale, then switching to Italian changes its meaning. For example, "1.500" would become 1500 where it used to read differently. Whether that happens depends on the system locale, so I need to check that both paths read with an explicit locale of their own rather than the default. If either one does not, it has to be pinned before the default moves.

The tests should state the behaviour, not the implementation. In this file, I record what Numeri::Leggi returns for a set of inputs before the call: "1,5", "1.5", "1.500", "1.234,5", "-0,25" and an invalid "abc". Then I call CaricaTraduzioneQt. I check that the default is now Italian and Italy, that month 12 in short form is "dic", and that 11 December 2026 formats as "11 dic 2026". Finally every input must read exactly as before, including staying empty for "abc". The test restores the previous default at the end, so it does not leak into other tests. A companion recordset test should compare field reads under the system default and the Italian default, including whether a value is refused at all.